The shared-value guard currently offers a way to wait on the calling thread until the value is free, and only tests use it. Production code should have only the asynchronous way to take the value. Tests still need a way to hold the value busy while commands queue behind it.

Today `Guarded::lock_blocking` takes `mutex_` and, if `held_` is false, marks the value held and returns a `Lock` straight away. Otherwise it queues a waiter that fulfils a `std::promise<Lock>` and blocks on the future. Because it is a public member, any production thread could block on it, which is the wrong tool for a type meant to serialise work asynchronously. I am removing it from `Guarded`, along with the `<future>` include it alone needed. I am adding a free template in the test helpers that is built only on the public `lock_async`.

The helper passes `boost::asio::system_executor()` and a handler that moves the granted `Lock` into a local promise, then waits on the future. The handler captures the promise by reference. That holds because the helper does not return until `set_value` has run. The wait hangs if the lock is never granted, for example if the holder waits on the test thread. That is acceptable for tests but worth noting in the comment. I still need to point existing callers of the member at the helper. A test should pin that commands stay queued while the helper's lock is held and run once it is released.